The snapshot document builder repeats the same "attach this new element to its owner" logic in five places. Form controls (input, select, textarea) add themselves to their form's item list, and frames and framesets add themselves to their parent's children list. Each place has its own copy of the guard for a missing owner and its own read-modify-write of the JSON array. The copies could drift apart, and any new element kind would need yet another copy. I want this bookkeeping in one shared place, with the produced snapshots exactly as they are today.

Today `input`, `select` and `textarea` in `TSnapshotBuilder::Doc` each create their element through `element(...)` and then check `form >= 0`. If the check passes, they take a reference to the form object via `at(form)`, copy its "items" value into a `QJsonArray`, append the new handle and write the array back with `insert`. `frameset` and `frame` do the same with `parent` and the "children" key. That makes five copies of one idea. The only differences are the owner handle and the key name. The copy-then-insert step is needed because `QJsonObject` values are returned by value, so the array cannot be changed in place.

I'll add one private helper on `Doc`, `appendReference(int owner, const char* key, int handle)`. It returns early for a negative owner and otherwise does the fetch, append and reinsert. I'll also add a short comment in the header about its two uses. I'm choosing a generic key parameter over two helpers (one for forms, one for children) because the logic is the same and only the string differs. Two near-identical functions would just move the duplication. I'm not trying to keep the arrays live in some other structure and build the JSON at the end. That would change how `toJson` builds its output and goes beyond a cleanup.

Edge cases stay as they are. The guard is still `owner < 0`, so the no-owner path stays a no-op. An out-of-range non-negative handle still goes through `at`, which seems to fall back to a shared placeholder object, so it behaves as before. If the key is missing on the owner, `value(key).toArray()` gives an empty array and the first append creates it. This matters for forms, whose "items" may not be set up front. `frameset` sets "children" to an empty array at creation, so a nested frameset works either way. In `frame`, the `m_frames` bookkeeping runs before the parent link, and that order is kept.

Nothing outside `Doc` should need to change, since the helper is private and the public signatures stay the same. A test should build a document with a form holding an input, a select and a textarea, and check that the form's "items" lists the three handles in creation order. It should do the same for a frameset holding a nested frameset and a frame, checking "children". It should also check that elements created with a negative form or parent produce no references, and that the serialized output matches what the current code produces.